Two test fixtures each build their own bank account row in the Accounts table, using nearly identical copied code. We want one shared test helper that both can use, so that a change to the Accounts row layout only has to be made once.

Today one fixture's AddAccount opens the Accounts recordset, calls AddNew, fills BankID, Number, StartCheck, NextCheck, Type, Balance, CreditLimit and GLAcctID, then returns the new AccountID. Its default ledger account of -1 stands for the cash account. The payment fixture has its own static AddBankAccount doing the same thing. The only differences are the number "000777", a fixed type 0 and a balance of "5000". I plan to move this into the shared test objects module next to AddLedgerAccount, taking the ledger account first because it is always needed, then nextCheck, then type and balance with the defaults 0 and "0".

The cash fallback stays in the first fixture's wrapper, because the shared helper does not know that fixture's cash account. The payment fixture then calls the helper with bankLedger, 501, 0 and "5000". Its Number becomes "000123". That is probably harmless, but I still need to check whether any test looks at that value. The header also needs the declaration with its defaults. The existing tests already cover this: both suites should pass without any change to what they check.